Several lines in the raster benchmark run well past the project's column width, and the same goes for the raster reading code and its import and result-raster tests. They are hard to read side by side and stand out from the rest of the code base. Please bring this file, and the other raster files, back within the column limit the rest of the project uses. Nothing may change in behaviour: the benchmarks must measure the same work, the tests must check the same things, and every message text users see must stay the same.

At present the benchmark file has a handful of statements that do not fit. In makeDem, the expression that fills each DEM row sits on a single long line, and the RasterIO call that writes it starts on one. BM_ReadOnly4000, BM_RunOnly4000 and BM_WriteOnly4000 each keep the whole benchmark loop, with a DoNotOptimize call wrapping a raster call, on one line. These all look like they were written for a wider limit than the roughly 100 columns the rest of the code probably follows. The test files and the openRaster code show the same problem.

I want the layout the formatter would produce, not wrapping picked by hand, so that later formatting passes leave these files alone. In practice that means breaking after the assignment in the row-filling line, letting RasterIO's trailing arguments continue under the opening parenthesis, and moving each one-statement loop body onto its own indented line. Adding braces to those loops would also shorten them, but it is a change of style beyond what the limit asks for. The formatter keeps brace-less bodies, so I leave them without braces. In BM_WriteOnly4000 the call still does not fit after moving to its own line, so the inner writeResultRasters call goes on a continuation line inside DoNotOptimize.

The edge I have to watch is meaning. Every expression, argument order and literal must stay the same: the sine and cosine terms, the 0.001 * r slope, the {3, 6, 6, 12} parameters and the scratch file name. In the other files, long refusal messages in openRaster are split into adjacent string literals. The compiler joins these back together, so the text must read exactly as before, including the space before "(gdal_translate -b 1 takes the first)". The tests search for message substrings such as "square cells only, and these are 2 by 3; write a GeoTIFF", and those strings only move onto continuation lines without being split.

No new test is needed. What has to hold is that the benchmark still builds and the existing raster import and result-raster tests still pass as they are. If the project has a format check, it should report these files as clean afterwards.